The decoder sometimes settles on the wrong tone length. When the real tones are a whole multiple of a shorter length, a tone cut into pieces of the same code matches about as well as the whole tone. The grid search can then take the short length and read every character several times over. A noisy recording can also leave the chosen length in doubt with no second try. I want the decoder to end up with the length the file was actually written at, and to try again when its reading is poor, so the decoded text is right.

Today `findgrid` always walks every tone length from 1 to `max_tenths` in both of its passes and returns one grid. Nothing afterwards questions that choice. Scoring cannot tell a length from its whole divisors, because a code's tone cut at a finer grid still matches piece by piece. So the fix has to come after the grid is found, by comparing how well decoded codes' tones fit the sound at the grid's length and at its whole multiples. I'll add `likeliestlength`, which prefers the longest multiple that matches about as well, by a share of 0.98 (`longer_reading_share`). Tuning `findgrid`'s comb scoring would not help, since the ambiguity lives in the sound itself.

The reading side needs to rerun the grid search at one chosen length. So `findgrid` takes a `tenths_wanted` that narrows both loops to that single length, and 0 keeps the full 1 to `max_tenths` sweep. When the decided codes match less than 0.9 of the sound (`sure_reading_share`), every length gets tried. The length check and the reading need the same helpers, so they move into the shared header: `firstsound`, `code_count`, `iscandidate`, `dot`, `dotd` and `extract`. `firstsound` comes out of the anonymous namespace to match. I'm also adding `filtered`, `lowpassfilter` and `lowpassed` so a channel's low-pass can be built and applied outside the matching file. That supports measuring the channel's filter when tones cover at least `least_filter_bands` bands. Since `iscandidate` now lives in a header, it becomes `inline`. I'm loosening the peak threshold in `aligntones` from 0.98 to 0.95 of the best agreement, so a peak nearer the wanted shift can still be chosen.

Tests should cover a file rendered at a length that is a multiple of a shorter one, which must decode at the long length without repeated characters. A clean file must keep its reading. A noisy file should reach the full retry, and `findgrid` with a given `tenths_wanted` should return that length.